The Scene struct keeps its draw, parse and precalc state as flat fields, mixed in with the object tables. That makes ownership hard to follow. The draw-sorting buffers should be grouped under the scene's draw state, and the draw tests need to follow that grouping so they keep compiling and checking the same behaviour.

Scene is being split into grouped state: sort buffers and the draw list go under draw, text and text_pos under parse, and the visibility and frame tables under precalc. This test fixture still sizes draw_list, sort_keys, sort_scratch and sort_histogram directly on the scene. It then reads sort_keys[0].key after queueing. Once the fields move, those accesses no longer compile. So the fixture's SetUp has to resize the buffers through scene.draw, with the same sizes as now: 64 entries and 257 histogram slots. The assertion that the first sort key is -2688 has to read scene.draw.sort_keys.

I am keeping this a pure rename in the test. The expectations on paint order, positive keys first and then farthest to nearest, with equal keys keeping queue order, should not change, because the drawing behaviour itself is not meant to change. The pinned key value and the recorded Color4ub red sequence are what show that the regrouping left sorting intact. Other tests that touch these fields probably need the same update, and I still need to look for them.